The `--help` text for bumpweld does not explain batch mode. It also does not say which output file types exist or how mip levels are written to them. Users find out about .ktx2, .dds, `--skip-up-to-date` and the rgb10a2 format only by reading the source. Help should cover these, and `--batch --help` should print a usage line for batch mode.

Right now the command-line test only checks that `--help` exits with status 0 and prints the `--flip-green=LIST` option. Users can send a whole mip chain to .dds and .ktx2, and run job files with `--skip-up-to-date`, but the test never confirms that help mentions any of this. So the help text could lose these parts without a failing test. I am adding an outputs paragraph and a batch section to the help printer. The batch section reuses the option lines from `kBwBatchUsage` and skips its synopsis line. That keeps the batch options written in one place.

The test should check several fragments of the help output: the flag, `--skip-up-to-date`, ".ktx2" and "rgb10a2". If one is missing, the failure message should name which fragment it was. I will check "rgb10a2" as well, though it probably comes from the long-option table rather than the new text. I am not comparing the whole help output, because any wording change would break that. The test also needs to confirm that `--batch --help` starts with "Usage: bumpweld --batch FILE". Using `rfind` at position 0 makes that a prefix check. The `--version` check stays as it is.